Setting up the default report layouts has its own hand-written loop for the case where two workstations race for the same new max+1 key. It behaves differently from the other saves. Its retries run straight away, so workstations that collided once tend to collide again. It also cannot run as one step of a larger save, because it always tries to open its own transaction. I want it to use the same shared retry behaviour as other saves: it should join a transaction that is already open, and the added count should reflect only the round that committed.

Today `EnsureDefaultReports` computes the missing groups with `MissingGroups`. It then loops: it opens a `TTransaction`, inserts one default report per missing group guarded by a `not exists`, stores the default document as a blob when a row was inserted and the document is not empty, and commits. It catches `TDbError` itself. Anything other than `DuplicateKey`, or a duplicate once `round >= 4`, is rethrown; otherwise it re-reads the missing groups and tries again. The retries start immediately. A `TTransaction` opened while one is already open is refused, so callers inside a larger save cannot use this function at all.

`TTransaction` now joins an open transaction, and there is a shared `RunTransaction`. It retries duplicate-key clashes in a fresh transaction with a short random, growing wait. It runs the body once and passes the error up when it is already inside a transaction. I'll move the body into `RunTransaction` instead of teaching the local loop about joining and back-off. That keeps one definition of "retry a key clash" across the project, and lets the caller that began a transaction decide the outcome.

The body needs some care because it can run more than once. The first round reuses the `missing` list computed up front. Later rounds re-read it, since the winner of the race may have committed some or all of the layouts. `added` must be reset at the start of each round, because a rolled-back round's inserts no longer exist. The body always returns true: if nothing is missing any more it inserts nothing and commits, and the result is 0, as the old loop's fall-through gave. I'll keep an early `return 0` when nothing is missing, so the common case opens no transaction. With the local catch gone, the `TDbError.h` include is no longer needed here, unless something else in the file uses it.

The retry and joining rules of `RunTransaction` are already pinned by tests elsewhere. For this function, a test should check three things. A duplicate-key clash on the first round still ends with exactly one default report per group and the correct count. Calling it with nothing missing returns 0. Calling it inside an open transaction leaves that transaction open and lets a rollback of the outer one discard the inserted reports.